The changed-parameter flags now carry marks that the audio thread makes and the message thread takes, and more than one thread may mark the same parameter at the same moment. Today's tests only show that news marked while the reader is taking is not lost; they do not pin down what happens when many writers race the reader on the same few parameters. I want a test showing that every mark made by many threads at once is taken exactly once, with none lost and none taken twice. A lost mark means the host never hears of a change.

The flags let a writer mark a parameter index with some bits through set, and let a reader collect every marked index with its bits through takeEach. The processor now relies on this. The audio thread marks organChanges when a controller moves a parameter, or when the rotary switch and brake move each other. It then triggers an async update, and tellOrganChanges takes the marks on the message thread and notifies listeners. The existing test counts arrivals for a reader racing writers, but nothing yet forces many writers onto the same words while the reader clears them.

The failure I want to catch is a mark that lands between the reader's look at a word and its clearing of it. Unless reading and clearing happen as one atomic step, that mark is gone. To count marks exactly, I give each of eight threads its own bit, 1u << t. A thread marks an index again only after the reader has taken its previous mark there, which it tracks with a per-thread, per-index waiting flag. The reader clears each flag with exchange(false), so finding it already false means the same mark was taken twice. With 130 parameters, the marks probably spread over more than one word, and each thread makes 60000 of them, so the races are frequent.

Writers must not block on the clock. When a thread skips a full round of indices because all of them still wait, it calls waitFor on "any index free". If that wait fails, a mark was lost, and the test records gaveUp rather than hanging. A scope guard sets gaveUp and joins the threads, so a failed expectation cannot leave them running. The reader keeps taking until every writer has finished, then takes once more to collect the last marks.

The test then pins down three things. No thread gave up. No mark was taken twice. For each thread, the number of marks taken equals the number made. If set and takeEach are already atomic with respect to each other, the test should pass as it is. If it fails, the fix belongs in the flags rather than in the test.